ScanEngine::GetGrayBytesFromImage has grown into one long function that does everything inline. It refuses oversized pictures, grabs the gray frame (in process or through the tool, sometimes together with an AI frame), reads the date taken, stores the results under the entry lock, and hands the AI frame to the embedding sink. All of this sits inside a single try block with pooled-frame bookkeeping on every exit. The function is hard to read and risky to touch. It should be split into clearly named steps, in line with the other scan-engine refactors, with no change to behaviour, logging or error handling.

Today the function does several jobs inline. It first checks the image header and throws RefusedMediaException when the declared size is oversized. It then tries FfmpegEngine::TryGetImageInfoAndGrayBytes. If that fails, it resets the gray frame and takes the size from the header or LargestProbedSize. It then either runs the combined GetGrayAndRgb224Cli grab or a plain grayscale GetThumbnail. The combined grab is used only when a sink exists, the sink wants frame 0.0, and CustomFFArguments is blank. After that the function reads the date taken (EXIF, then HEIF creation time), builds a MediaInfo with one stream, and under a FileEntryLock stores either the gray frame or the TooDark flag. Last, it submits or queues the AI frame. The optional aiFrame has to go back to the pool on every path: no gray frame, dark, normal, cancellation, and other exceptions.

No behaviour is broken. The problem is that each decision is buried among the others, so a change to one step means re-reading the whole thing. The same refactoring is happening to BuildFileList and GatherInfos, and this function should follow suit.

I'll put the steps into free functions in the anonymous namespace. They don't touch ScanEngine state, and the only setting they need, whether the tool arguments are blank, can be passed in as a bool. That keeps them out of the header, unlike the member functions the other refactors add. The grab's results (gray frame, AI frame, width, height, combined flag) travel together in one small struct. The caller owns that struct outside the try, so the catch blocks can still call GiveBack on its AI frame.

The grab step takes the struct by reference instead of returning it. If the grab throws after the combined grab has filled in the AI frame, the frame must still reach the catch handlers so it goes back to the pool. A return value would lose it. The oversize check stays first and still throws from inside the grab step, which is fine because the caller's catch for std::exception still sees it.

The date reading becomes a function that returns an optional and returns nullopt when useExifDate is false. Storing the results keeps the single lock and the dark/not-dark branch. Handing over the AI frame keeps its order. If the combined grab was not used, it calls detail::TryQueueImageEmbeddingFrame. If it was, it submits the frame only when one exists and the sink still wants frame 0.0, then resets it. It always ends with GiveBack. The early return when there is no gray frame and the dark-frame return both still release the AI frame in the caller. The stop check and the timeout handling stay as they are.

Edge cases to keep exact. A null sink must never be dereferenced, so the sink is checked before WantsFrame in both places. Custom tool arguments must force the plain thumbnail path. When the in-process grab succeeds, the grab step returns before the fallback and the combined flag stays false. Tests should pin down that an oversized header throws before any decode. They should check that the combined path submits exactly one frame to a sink that wants it, and that the frame is returned to the pool when the sink no longer wants it, when the image is dark, and when cancellation happens. They should also check that a dark image sets TooDark but stores no gray bytes, while its MediaInfo size and date taken are still stored.